When a whole stocktake check has more lines than an operation reads back with its commit, auditing it makes the window read every line again together with its goods columns. That is a heavy extra query on a large check, and it should not be needed. After each audit and un-audit, the window should show exactly what a fresh open of the check shows: every cell, total, header field, sort and current row. It should avoid the full re-read when the audit only rewrote the lines, and it should still refuse a later save once another workstation has changed a line.

Today `runPosting` in the root order form can skip a reload only when the commit itself read the lines back. On a long whole check it cannot, so after the postings it runs the full lines query: `strDSql`, which left-joins `JBGoods` for name, code, unit and the rest. The audit of a whole check rewrites the detail rows' own columns (counted quantity, difference, amounts). It never touches the goods columns, and `PostingsLeaveLinesJoins()` already says as much. Reading the join again for 2100 lines repeats work the window already holds.

My plan is to read only the detail table, `select a.* ... where OrderNo = ... Order By SerialNo`, and lay those columns over the rows already shown, matched one for one by `SerialNo`. The other columns are kept as they are. The dataset does this only when it is in browse state, unsorted and unchanged, and when the row count, order, keys and column types all match. If any of that fails it takes nothing, and the usual full read runs. A column-by-column refresh on the dataset is the right place for this, not a special case in the form. The form only records whether the postings left `dtsDetail` untouched by comparing `changeCount()` before and after `post`, so that the rows shown really are the stored rows as the postings found them. I considered always trusting the cached rows, but an audit that adds a goods counted in excess creates a new line. Its goods columns must come from the join, so that case has to fall back to the full read.

The edge cases I want the tests to cover are these. First, the first audit, which writes the counts. Second, an un-audit, which should read no lines at all. Third, an audit after stock moved, so the booked figures differ. Fourth, an audit after the grid was sorted by a title click: the dataset refuses a sorted state, so there I accept either read path and only insist on the visible result. Fifth, the audit of a check that gained an excess goods line through a count sheet. There the own-table read happens but does not fit, because the row count differs, so one full read follows. Type identity matters too, since values read as an open reads them must compare equal and have the same type.

For the test, I compare the window against a freshly opened second window after every step. I check every field value, its type and its row status, the visible titles and rows, the footers, `recNo`, and every header field. I also count the statements the session sent after the operation's `COMMIT`, using the server log with `log_min_duration_statement = 0`. I count those with the goods join and those from the detail table alone. The expected counts are 0 and 1 for a plain audit, 0 and 0 for an un-audit, and 1 and 1 for the excess-goods audit. At the end the check holds 2101 lines, M7's stock is 9 + 7 % 3, and X1's is 4.

The second thing to pin down is that the cached copy still carries the version check. After an audit, an un-audit must not send any statement against `CKWholeCheckDetail a`. Then another connection sets a line's memo, and the next save must be refused with "该单据已被其他用户修改，请重新打开后再保存！". The typed text must be kept, with save still enabled, and the other's memo must stay. After cancel, edit and save, the save goes through and the line keeps "别处".

That other-workstation step already exists inline in the long whole check test, so I'll move it into a helper, `otherChangesALineThenSave`, and reuse it. It needs `testserver::params`, so the test includes the test server header. Inserting an audited count sheet of 2100 lines also becomes a small helper, `auditedSheetCounting`, shared by both new tests.